The picture loader and the bitmap loader each open their input the same way: refuse folders, pipes, sockets and devices without blocking, then hand the handle to Qt. That duplication has already drifted. Both loaders should share one opening path and keep reporting the same failure kinds.

Today LoadPicture calls RegularFile::openForReading, returns failure(opened.kind()) if that fails, then passes the released handle to QFile::open with AutoCloseHandle and reports ErrorKind::Other if Qt refuses. LoadBitmap repeats the same steps word for word. The two explanatory comments already differ: one lists folders among the refused inputs and the other leaves them out. I'm moving the sequence into OpenForReading(path, QFile&), placed next to LoadBitmap and declared in its header, so both loaders call it. That header then needs QFile, and LoadPicture no longer needs RegularFile.h.

The helper returns a Result<> rather than a QFile, because QFile can't be copied. The kinds have to stay the same. A RegularFile failure passes through why(), so its kind should carry over. A refusal from QFile::open is still Other, now with errorString as its message. LoadPicture only passes the kind on, so its messages don't change. Tests should check that a folder or pipe given to LoadPicture fails promptly with the same kind as before, and that regular files, both "BM" and others, still load.